Each front end currently works out for itself where a recorded run stands, and they do not always agree. One may call a run resumable when it never sent anything. Another may show a run as finished when the user resumed it later. A run the user chose not to resume, or one whose record lost rows, may also be labelled differently from place to place. We want one shared set of run states with stable word forms. Every front end and every exported record should then name a run the same way and read those words back.

This file keeps the word tables for the journal's enums. Each table pairs a fixed array of words with a wordOf overload and a fromWord specialisation built on lookUp. A static_assert checks that each table's size matches the last enumerator plus one. Operation, RowStatus, Check, RowNote and RunEnd each have a table. The new RunState enum in the shared header has five values, Ended, Interrupted, Unsent, GivenUp and Damaged, but nothing here can turn it into a word or parse it back. The reader's new RecordedRun::state() produces these values, so front ends need a stable spelling for them.

I follow the existing pattern exactly. I add a kStates array of "ended", "interrupted", "unsent", "given-up" and "damaged", in enum order. I guard it with a static_assert against RunState::Damaged, add a wordOf(RunState) overload, and add a fromWord<RunState> specialisation through lookUp. The header also needs the wordOf declaration. Hyphenated lower case matches how the other tables spell their words, such as "login-expired" and "not-in-recycle-bin". Hand-written switches in each front end would drift apart, and the shared table is the reason this file exists.

The order matters because wordOf indexes the array by the enum's underlying value. If someone reorders the enum without reordering the array, the static_assert only catches a change in size, not a swap. A test should round-trip every RunState value through wordOf and fromWord, and check that an unknown word gives an empty optional. Probably the front ends and any exporter that print a run's state should switch to wordOf, but that still needs a look.